The SDL port does two jobs at once: it decodes the picture, opens the text face and gives the clock, and it also owns the window. Tools that never open a window, like twilk-render and the benchmarks, still have to build a windowless port to get the picture, face and clock. Those resources should come from a source of their own, separate from the window. The in-process form tests and the fuzzer must keep working. The start-up failure test must still show its error box without a window.

Right now `SdlPort` has a second, windowless constructor, and `DecodePicture`, `OpenFace` and `Clock` are part of `Port`. `FormSurface::Create` and `FormLoop::Open` take the port for everything. The test harness `Form` sits in the `twilk` namespace in form.h, next to `RunForm(description, on_click, reporter)`, which builds its own port from the reporter it is given. I am moving the picture, face and clock into `SdlResources`. `FormLoop::Open` and `FormSurface::Create` will take a `Resources`, and render will get its resources from `OpenResources()`, so it no longer needs SDL directly. The harness becomes `testing::Form` in sdl_form.h and holds its own `SdlResources` next to the port. I am not keeping a reporter-taking overload of `RunForm`. Passing the resources and the port lets the caller decide which reporter the port shows through, so the same entry point serves both the program and the tests.

In this test file that means including sdl_form.h and spelling the harness as `testing::Form` in `CreateForm` and in the fixture member. The startup test then builds an `SdlResources`, and an `SdlPort` on `reporter_`, before calling `RunForm`. The fuzzer needs the same renames. The test must still check that a spoiled description returns 1 and shows exactly one box, titled "FORM TEST", with no parent window.